The headless simulator can only run a program to its end or stop after a block budget. The window's "Uitvoeren tot hier" cannot be reproduced from the command line. A user wants to run until a chosen line of the program file is first taken up, and end there with the picture and status as they stand. If the line is never reached, the exit status should say so distinctly.

The header holds the exit statuses and the parsed CommandLine. Today there are statuses for reaching the end, file errors, bad usage, stopping early (3) and faults with --check (4). Nothing records a target block. I am adding a field, untilBlock, as a std::uint64_t that defaults to 0, meaning run to the end. It is parsed with the same parseCount as --max-blocks, which rejects values not above 0, so 0 can safely mean unset. runOptions passes it on as untilLine. I am also adding ExitNotReached = 5 so a run that never takes up the block is not reported as a plain end or as a stop. It is a new value rather than reusing ExitStopped, because the run did go on to its end.

The severity ranking for several files has to place 5 between 3 and 4. The usage text must list the new status and the order 2, 1, 3, 5, 4, 0. exitStatusOf maps HeadlessExit::NotReached to the new status. Tests should pin a line that is reached, which ends there before the block is carried out, and a line that is never taken up, which gives status 5. They should also check the combined status across files.